Tokenizing and writing output calls the runtime's background-task yield several times for the same token: once in the scanner and again in the writers it feeds. This duplicated yielding wastes time on a hot path. Each token should yield only once.

Scan already calls the yield once per token before handing the token to `emit`. RunWriter::Put, which `emit` probably reaches, calls fw::RuntimeBackgroundTask again on entry. The loop over `raw_` that looks for a case-insensitive "</SCRIPT" also yields on every character up to `limit`. The per-token cost is therefore paid two or more times. I keep the yield in Scan because it is the one place every token passes through. I drop the yields in Put and in the per-character loop, and I extend Scan's comment to say that its yield covers the work `emit` does with each token.

The per-character loop needs care. When `final` is set, `limit` is the whole of `n`, not `n - 7`, so a long final buffer now runs without yielding. I still need to confirm that this writer is only ever driven from Scan's `emit`, so that its work stays tied to the tokens already being yielded for. A test should check that the output of Put and the script-tag handling is unchanged, including a "</SCRIPT" that straddles a piece boundary.